Showing a file, opening a file at a particular place, and Go Back / Go Forward have no single owner reachable from the main window. Other features need one shared place to ask for these, just as they already reach find, debugging and navigation, so that history and file display stay consistent.

The main window header already follows a pattern: it forward-declares its helper controllers (FindController, DebugController, MessageController, NavigationController, ProjectCommands, OptionWindows), holds each as a raw pointer initialised to nullptr, and exposes most of them through a reference accessor such as debugger() or navigation(). The logic for showing a file, opening a file at a place, and going back and forward has no such owner here, so I am moving it into its own class, FilePlaces. I give it the same forward declaration, a places_ member defaulting to nullptr, and a places() accessor with a one-line comment like its neighbours, rather than adding more methods to the window itself.

The accessor dereferences places_ without a check, as the others do, so the constructor, which probably lives in the matching source file, must create the object before anything calls places(). That file and every caller that now goes through places() still need updating. A test should open a file at a place, move elsewhere, then step back and forward and land on the right spots.